The name `cdu::Cell`, used for a key's rectangle in the key layout, is too generic. It does not say that the rectangle belongs to a key, and it reads like a screen character cell. The key painting code and its tests should refer to key cells by a name that says plainly that they are keys.

The painting code takes key rectangles from the layout built by `cdu::BuildKeyLayout`. `FaceBox` converts one into a drawing box, shifted left by `kShift`. `PaintKeys` walks `k.line` to draw the line-key caps. Both refer to the rectangle type as `cdu::Cell`, and so does the art test's `Block` struct and its neighbour search. I am renaming that type to `cdu::KeyCell` where it is declared, probably in the layout header. Every user then has to follow, so I update the signature of `FaceBox`, the loop in `PaintKeys`, and the test's vector, references and `right`/`below` pointers.

I am not adding an alias that keeps `Cell` alive. An alias would leave the vague name usable, and the point is that the word "Cell" no longer stands for a key. I still need to search the project for other uses, such as click hit-testing, since each one must compile against the new name. Behaviour does not change, so the existing test that checks keys are painted on the cells clicks find is the right guard. It should pass unchanged apart from the type name.